The browser store tests decide whether something will be saved by asking the store whether a save is pending. That reads an internal flag, so a test can pass even if the scheduled save never runs or never writes anything. It also keeps a test-only query on the store's public surface. The tests should instead check what a user would notice: after the normal save delay, did the store's data actually reach disk? The existing expectations about when a save happens and when it does not should stay exactly as they are.

Right now the browser store tests call store->hasPendingSave() right after an action. Examples are the first-launch defaults, relabelling default space names, a relabel that changes nothing, and switching the interface language. That only tells me a save was scheduled. It doesn't show that the scheduler fires it after the delay, that the write completes, or that a file on disk changes. If a refactor broke the debounce or the writer, these tests would still pass. I'd also like the store not to expose a flag that only tests read.

I'll put the check in a shared test-support helper, SavedFiles, included from support/saved_files.h. It gets a writtenAfterSaveDelay(scheduler, store) call that advances the fake scheduler past the save delay, lets writes finish, and reports whether any saved file changed. The other test files follow the same pattern. StoreFixture holds a SavedFiles member. Its settle() now advances the scheduler, calls store->finishWrites(), and then savedFiles.remember() to reset the baseline. Fixture tests call savedSinceLastCheck(). BrowserStoreTest doesn't derive from StoreFixture, so I'll add a SavedFiles member there and call the helper directly with the fixture's scheduler and *store. I'm not using a counting hook inside the store. That would still be an internal signal, and the point is to watch the outcome.

There are edge cases to keep in mind. On first launch nothing should be written after the delay, so nothing may be saved at startup just for loading defaults. How the helper treats files that didn't exist before its first snapshot needs checking. NoSaveIsScheduledWhenNoNameChanged must stay false, which means relabelDefaultSpaces must not write when no name changes. The relabel test checks once and then keeps mutating. Since the helper advances time and finishes writes, later steps start from a flushed state, which should be harmless. I should confirm the helper updates its baseline after each call so that a later check in the same test only sees new writes. The language-switch test also checks AppPreferences::load right after the save check. That read goes through defaults and isn't affected.

Each converted expectation keeps its original truth value. Any expectation that flips would be a real behaviour difference to investigate, not something to paper over. Other test files also use hasPendingSave and need the same conversion before the store method can go. After that I'll search the project for remaining callers.